The upload bench does not measure our own firmware upload yet. Its row for resident set growth during a 2 MiB image upload and its firmware throughput rows at each rate all read "n/a (no upload yet)". Only the lrzsz `sx -k` comparison rows carry numbers. So we cannot tell whether the upload holds memory in check or keeps pace with sx. The bench should run a real upload through the program's link against the simulated device. It should report the memory that upload takes and what it leaves behind, its throughput at each rate, and how it compares with sx.

Today `UploadBench` writes one image of `ImageBytes`, or `SmokeImageBytes` for smoke runs, into a temporary directory. It emits a fixed unmeasured row for the resident set growth. Then for each entry in `Rates` it adds a firmware throughput row that is also unmeasured, and an sx row timed by `SxTransfer`. Nothing in the bench ever asks the program's link to upload. The two requirements it lists, memory and throughput, sit empty.

I want one helper that performs a single upload through the link and returns what was observed. It starts a `TSimProcess` with the given device arguments and builds a `TVexaComm` on the simulator's path with a `TSoakSink`. It sets the firmware file, queues the upload request the way the firmware page does, and resumes the link. It then waits on the sink, up to a fixed upload wait, for either `WM_LINKERROR` or `WM_REQUESTDONE`. The transfer time comes from the simulator's log through `ReadSimLog(...).TransferMs`, so the time is the block transfer as the device saw it, not our wall clock around it. I shorten `RestartSeconds` to 1 so the restart wait after the upload does not pad each run.

For memory I measure the bench's own process, because the link runs in it. Spawning a separate vexa process and reading its peak, as `ProcessBench` does, would mix start-up and idle memory into the figure. In-process, I take the resident set just before resuming and reset the process's own peak. After the request completes I read both the peak and the current resident set. Growth is the peak minus the baseline, and "left" is the current value minus the baseline. That gives one number for how big the upload gets and one for what it fails to release.

`ProcessBench` already carries a private `PeakRssMiB` that parses `VmHWM` from `/proc/<pid>/status`. Rather than duplicate it, I move that reading into a shared memory helper. Its readers take a process name, so they serve "self" here and a pid string there, and `ProcessBench` switches to `PeakResidentMiB`. I still need to check that the paced loader arguments helper I rely on for each rate produces the simulator options I expect.

Memory does not depend on line pace. So the memory run uses a separate 2 MiB image over an unpaced line at 230400 with calls-per-minute 0 and a 100 ms restart. The limits are 3 MiB of growth and 0.5 MiB left after, and both must hold. The ratio follows growth. Throughput runs once per rate on the normal image. If either image cannot be written, the bench returns a single "4, 5 upload" failure row.

Several outcomes need their own rows. A link error or a timeout becomes "failed: the upload did not end". A completed request with no transfer in the log becomes the no-upload text. A zero duration counts as not measured, which guards the division in `ThroughputRow`. When both our time and sx's time are positive, a "vexa against sx" row records the ratio own/sx, met at 1.0 or below.

A test should pin down several things. The smoke bench should produce the memory row and, per rate, the throughput, sx and comparison rows with these names. The memory row should fail when either the growth limit or the leftover limit is exceeded. A missing transfer time should yield the unmeasured text and no comparison row.